Parsing a shortcut's key name does far more work than it needs to. It builds a full formatted name for every code from 8 to 0x255, although most of those names repeat. Parsing should be cheaper while returning exactly the same codes as today.

Today ParseShortcut takes the modifier prefix off, then walks codes from 8 to 0x255. For each one it calls FormatShortcut and compares the result with the rest of the text, ignoring case. The existing comment says only the low byte is named, so from 264 (0x108) on the names only repeat. That makes everything past 0x107 wasted work, and each step pays for the full formatter. I want to keep the search order and its lowest-code-wins result. So I bound the loop at 0x107 and ask for the key name of code & 0xFF directly. Names for low bytes 8 to 0xFF then match at those codes, and names for low bytes 0 to 7 match at 0x100 to 0x107, as they do now.

I need to confirm that the key-name lookup gives the same text FormatShortcut gives for a code with no modifiers. Otherwise matches could quietly change. A test should parse every named key, with and without modifiers, and check that each returns the same code as the old search. That includes names whose low byte is below 8, and unknown text, which should return 0.